When the game window opens while the server fails every catalogue request, the find-game view never gets a first page. A failure notice flashes, and then the view is just an empty area. It offers no way to try again short of restarting the client or changing a filter. What I want is this: whenever an online view has never shown a page and its request fails, a short "加载失败，重试" line appears in place of the tiles. Clicking 重试 asks for the same page again. When it arrives, the tiles come back and the line goes away.

Right now OnPageFailed restores the filters to whatever was last shown and hides the loading indicator. Then it calls m_loadingFail->ShowFail(). Once a page is already on screen that is enough, because the old tiles stay visible. On a cold start, though, view.page is still empty, so after the notice fades the user is left with nothing and no obvious next step. I'll keep the fix inside the existing per-view state, not add a global retry. Each OnlineView gets a retry control, looked up with the same named() prefix pattern as the label and notice ("Tx_Retry_"), whose text carries an <a> link. It also gets a copy of the failed query. I store the query itself rather than re-deriving it from view.shown, because with no page, shown may not describe what was actually asked for.

The condition is narrow on purpose: only when !view.page and a request object exists. A failure after a page has loaded keeps today's behaviour. Notify gains a "link" branch that matches the sender against m_find and m_searchView's retry controls and calls RequestPage with the stored query. OnPageArrived must hide the retry line unconditionally, so a later success from any path clears it. The code that builds the layout probably has to define Tx_Retry_ for each view, and that still needs a look.

The test restarts the frame with a fault that returns 500 for every /clientapi/ path. It waits for the retry line to show and checks that the tiles are hidden. Then it clears the faults and finds a real link pixel through HitTestLink, so the click proves 重试 renders as a link. Finally it checks that tiles load and become visible, the retry line hides, and the label reads "全部".